The code base's formatting has drifted from what the project's clang-format configuration produces. Call arguments are wrapped by hand, lines break early or run long, and one include is out of order. Reformat to the configured style so formatter runs and reviews show only real changes.

In usersPageDefinition the first three QStringLiteral arguments of the returned Definition sit together on one line, and the rest of the initializer follows on separate lines. The formatter wants one argument per line once a braced list is broken, so the title, group name and tab name each go on their own line. Nothing in the values changes. The other files show the same kind of drift. Some hand-wrapped .arg() chains now fit on one line at the wider column limit, the long ones are split differently, and an include (app/formkit.h after app/databasework.h) gets sorted.

I am applying the formatter's output rather than hand-editing single spots, because any partial fix would drift again on the next format run. No behaviour should change. The SQL text and the strings stay the same byte for byte, and that is what matters for review. A test is not really needed beyond the existing suite building and passing. A format check in CI would pin this down.